When the transparent veil window enters full screen, the size limits get locked to the window's size too early. On some window managers this is the old size rather than the full-screen one, so the window doesn't really fill the screen. Leaving full screen can also leave the window stuck at the full-screen size instead of going back to its earlier bounds. Both transitions should end at the right size.

Today ChgtPleinEcr calls showFullScreen (or the opposite) when needed and runs processEvents once. On entering full screen it then reads veil.size() and pins the minimum and maximum width and height to that value. The window manager resizes the window after the request, not during it, so that read can catch the old size and freeze the window there. On leaving, the limits are only loosened after the show call. Limits still pinned at the full-screen size probably keep the window manager from restoring the earlier geometry, so I need to loosen them before asking to leave full screen. The loosening with MaxSize, MinWidth and MinHeight is better off as a WinTransp helper, setFreeSizeLimits, which I add in that class. I call it both before the state change and in the non-full-screen branch.

For entering, I wait for the window to reach the size of its screen's geometry, or its current size when it has no screen, and only then freeze that size. The wait has to be bounded, at most 60 short Fncts::Pause steps, and it stops early if the window is no longer visible. A desktop that never grants full screen would otherwise hang. A test should check that after entering, the frozen limits match the screen size, and that after leaving, the window gets its previous geometry back.